A self-extracting archive built with an SFX module always shows the module's English texts, and a user has no way to ship a translation with it. I want to give the packer a translation file and have it placed between the module and the archive, so the extractor can find it and speak the user's language. Translators also need a list of every English text in the module with its key to use as a template. A translation without a module makes no sense and should be refused with a clear message.

Today the option parser knows --comment, --sfx, --filter, -q and the -m levels, and nothing that carries a translation. The writer copies the module and then the archive directly after it. For a translation, the writer must insert a block of message bytes right after the module. That is a writer and settings concern. In the parser I only add two options: --messages FILE, which goes through takeValue just as --sfx does and fails with "--messages needs a file name" when the value is missing or empty, and --message-keys, a bare flag. I document both in usageText after --filter.

The interactions between options belong in the parser, after the loop. --message-keys prints a template and stops, so it must return ParseOk before the check that requires an archive. It must also reject any positional arguments, so that a command like "--message-keys out.exe dir" cannot quietly do nothing. --messages without --sfx is refused here with a message saying the block belongs to the module. The writer also refuses that case in begin(), but the user should get the error before any file is read or a temp file is created. I keep the loop's final "unknown option" return unchanged.

main must handle messageKeys before it builds WriteSettings, and must read and validate the translation file. Tests should cover these cases: --messages with no value, and with "--messages=" if takeValue accepts that form. --messages without --sfx is refused. --message-keys with a positional argument is refused. --message-keys alone parses as ok without an archive. --message-keys together with --sfx still parses as ok, since that combination is not rejected.